On a square-on A-17 black, shots that land across its outline throw off the face finder. Three light holes biting into one side flatten the black's region, and the finder then reads the black as seen at about 25 degrees and puts the aim mark roughly 2 mm off. Dark holes bulge the region a few per cent wider than the black, so the find fails or is mis-scaled when the scale has to be measured. The black should still come out round, at its true size and centre, whether the scale is given or measured.

When no scale is known and the black's region looks flat, FindFaces fits an ellipse to the edge through FitEllipseEdge and takes that as a tilted black. Light holes astride one side flatten the region, and the ellipse bends toward them. On a generated A-17 bull it read a 25 degree tilt while the true edge lay within 0.07 px of a circle, against 1.35 px for the ellipse. With a guessed scale, FitEdge also rejects any circle whose radius ratio differs from 1 by more than kRadiusTolerance. Dark holes bulge the region the start came from by a few per cent, so the true black can fail that check.

I don't want to change the flatness test itself, because a black truly seen at an angle must still be found tilted. Instead, after the ellipse fit, I cast fresh rays about its centre at the mean radius, with a window covering the axis difference. A robust circle fit that keeps at least half the edge points and comes within 1.2 times the ellipse residual plus 0.05 means the black lies square. A real 15 degree view misses any circle by four times the ellipse residual or more, so that test tells the two apart. For a guessed scale, FitEdge gets a flag that doubles the tolerance. That is still short of the nearest ring, 14 % inside the black on the 50 m rifle face.

The test generates A-17 faces at 150, 300 and 600 ppi, one run with dark edge shots, and tries each with the scale measured and with it known. It checks that minorPx is 0, that pxPerMm matches the dpi within 0.3 %, and that the centre is within 0.1 mm of the true aim.